The offline renderer, veltrane-render, has no way to feed a key signal to the plug-in's "Sidechain" input. Anyone who wants to hear or test how the detectors behave with an external key has to open a host. I want a command-line option, --key KEY.wav, that feeds a mono or stereo file at the input's sample rate to the sidechain and turns External key on. A key shorter than the input should carry on as silence, and a longer one should be cut at the input's end. The option should also appear in the usage text.

The option parser is table-driven. Each row of optionTable gives the option's name, how many values it takes, whether it may repeat, and an apply function that writes into VeltraneRenderOptions or returns an error string. The meters file is a close model. It takes one value, may not repeat, and is stored as a juce::File, with wantsMeters() testing it against an empty File. I'll follow the same pattern: add a keyFile member with a wantsKey() check, and an applyKey that resolves the value against workingDirectory through getChildFile, the same way relative paths are resolved for the other files. An empty value gets the message "--key needs a file name". The row goes in as non-repeatable with one value, so the parser's existing duplicate check rejects a second --key without any new code.

Parsing should stay limited to form, which is what parse() promises. Whether the key exists, whether its rate matches the input's, and what to do with its channel count all belong in the renderer. There a checkKey compares the key's file facts with the input's. The key is read alongside the input into the enabled "Sidechain" bus, and External key is set before the --set values so that a --set can still override it. The renderer's header documentation needs a description of the key, and the options header's usage comment needs the new synopsis.

In the usage text I'll add --key to the second synopsis line and write a short help entry. That entry says the key can be mono or stereo at the input's rate, that External key is switched on, and how a shorter or longer key is handled. Tests should check that --key with a relative name resolves against the working directory and that an empty value gives the error. They should also check that a repeated --key is refused and that wantsKey() is false when the option is left out.